The print dialog's option-button tests check each button's place, caption and font in one test. They check what a click chooses in a separate test that walks the button arrays by index. In that second test, the print-field and dollar buttons preselected before each row are sometimes the very buttons the row then clicks, so those rows prove nothing about the click. Nothing ties a caption to the value its button really selects. Each radio button should be checked on its own for position, caption, font, and the print mode or dollar amounts that clicking it produces.

Today `dialogLayout` runs once per radio button, keyed by object name. It finds the button's frame, sorts that frame's radio buttons by their y position, and checks four things: the frame holds the right count, the button at the expected position has the expected name, the caption matches, and the font is Arial. Behaviour lives in `options`. That test always clicks `optPrintField[1]` and `optDollarAmounts[4]` first, then clicks `optPrintField[field]` and `optDollarAmounts[dollar]` from its row, and compares `printMode()` and `dollarValues()` against the row.

The weakness is in that fixed preselection. Every row from "1: questions" onward except "2: answers" clicks field index 1, which is already the checked field button, so five of the seven rows never show that a field click changes anything. The row that picks dollar index 4 ($1 - $5) clicks the same dollar button that was just preselected. The two tests also describe buttons differently. One uses object names and visual order, the other uses array indices. So nothing in the suite says that the button captioned "Print Dollar Amounts as $5 - $25" actually yields five-dollar steps. A swapped caption or a swapped multiplier could pass both tests.

I want one data table with one row per button, named by object name as now. Each row carries whether the button sits in the dollar frame, its top-to-bottom position, its caption, and the value it should select. For field buttons the value is the `PrintMode` cast to int. For dollar buttons it is the multiplier fed to `DollarValuesFor`, with 0 for "Don't Print Dollar Values". A boolean for the frame replaces the frame-name string, and the same boolean chooses the expected button count (7 or 3) and which accessor to compare against. Keeping caption and value in the same row is what ties a label to its effect.

For the click, I could keep preselecting fixed indices, but that brings back the collision. Instead, the test clicks a different button in the same frame first: the top one (index 0 in the y-sorted list), or the second one when the button under test is itself the top one. Then it clicks the button under test. That guarantees the checked state really moves onto the tested button, so the comparison shows what the click did and not the default. The dialog's defaults are `PrintMode::All` and a multiplier of 100. Both the top field button and the $100 - $500 button would otherwise match the default without any click working, and this ordering covers them too. Using the sorted list for the first click also means the test depends only on visual order, not on how the arrays are indexed.

The edge cases are the position-0 rows, which rely on a frame having at least two buttons. The count check before the clicks already guarantees that. The "none" button maps to multiplier 0, so `DollarValuesFor(0)` has to describe the no-dollar case. It already does, since `options` compared against it for that row.

Once this is in place, `options` and its data function become redundant and should go. `dialogDefaults` stays as it is. `AddRow` is probably variadic over the columns, and it now takes five values per row, which is worth confirming. The combined test pins down, for every radio button: its frame, its rank by y, its object name, its caption, its Arial font, and that clicking it after a sibling selects exactly the expected print mode or dollar values.